Today an event carries only its date, time, description, assignees, category and alarm. There is nowhere to record when it ends, where it takes place, or any free notes, so users type all of that into the one-line description. We want an event to optionally have an end, a place and multi-line notes. These should be filled in from the event editor, stored with the event when it is added or edited, and cleaned away when the event is deleted. An event whose identifier is later reused must never show details left over from an earlier one.

At present `RunNew` prepares an entry and an alarm and reopens the editor until `Saved` succeeds around `AddEvent(entry, alarm)`. `RunProperties` does the same with the locked event's entry and alarm and stores through `event.Store()`. `AddEvent` writes the day entry under a key it locked beforehand. Only when the alarm is flagged `afAlarmed` does it write alarms. If that fails, it deletes the alarms and the entry again and rethrows the first failure. `DeleteEvent` removes the entry and alarms and nothing else.

The extra fields need a home, and the database now offers a details store, `Db_.Details`, with `WriteEvent` and `RemoveEvent`. I will carry a `TEventDetails` value next to the entry and alarm. `RunNew` creates an empty one and hands it to `editor.Execute`, which gains a parameter, and then to `AddEvent`. `RunProperties` passes `event.Details`. The locked event presumably loads and stores its own details in `Store`, which I still need to check in that class.

In `AddEvent` I will always write the details, not only when there is something to write. An identifier can be reused: another workstation that knows nothing of details may delete an event and leave its details behind. Writing unconditionally overwrites whatever the old event left. I am putting the details write and the alarm write in one try block. If either fails, the cleanup deletes the alarms, the entry and the details, so a retry does not leave a second copy or orphaned details. The rollback stays best-effort and still rethrows the original error.

The details write comes before the alarms. Then a failure in either step goes through the same rollback. `DeleteEvent` calls `Db_.Details.RemoveEvent(entryId)` only after the entry delete has succeeded, so a missing or locked entry still returns early and leaves the details untouched. Outside this file, the editor needs end, place and notes widgets with validation that refuses an end before the start. The details store needs its file opened in the database, and the editor tests must pass the new argument. Other callers of `AddEvent` and `Execute` need a look. The existing two-argument `AddEvent` call in the tests suggests a default for details, which I must declare in the header.

A test should pin down several things. Details written with `AddEvent` read back equal from another connection. A locked event loads them, and changes stored through `Store` persist. `DeleteEvent` leaves no detail record and the file count at zero. Finally, after the entry alone is deleted behind our back, an event added under the reused identifier without details reads back empty.